The serial-port device box in the window always shows its notes in Polish, whatever language the rest of the program is in. Those notes are the "too slow" mark on a chip, the note on a device that comes from the environment, the note on a device that is missing, and the "other device" entry. The item labels and the tooltip should follow the program's language like the other window texts now do. That way an English-speaking user doesn't get a mixed-language port list.

Today PortDeviceBox builds its entries by passing the fixed texts through qs(). That is a plain conversion of the stored Polish string into a QString. It happens in labelOf and tooltipOf for kDeviceTooSlowNote, and in setDevices for kDeviceFromEnvironmentNote, kDeviceMissingNote and the trailing kOtherDevice item. Elsewhere the window is moving to kn330::translated from ui_translations.h. The format panel captions, the port state and modem line warnings, and the main window caption all go through it. So this box is one of the spots still left in the source language.

The fix is to include ui_translations.h and replace qs() with kn330::translated() at those call sites. Everything else stays as it is, including the .arg() chaining with kTransmitterBaudrate and the environment variable name. That works because translated probably returns a QString like qs did, going by its use in the other files. I'm not putting translation inside fromStd, or wrapping the whole label, because the device paths, chip names and product descriptions are data. They must stay as they are, and only the fixed notes are words.

One edge case is placeholders. The translated forms of kDeviceTooSlowNote and kDeviceFromEnvironmentNote must keep their %1 so that .arg() still fills in the baud rate and the variable name. That needs a look in the translation table. The "other device" entry matters beyond its label. Only the kOtherRole data marks it, so nothing should compare against the item text, and I'll check whether anything does. Another check is whether any test looks for these notes by their Polish text. Such a test would have to compare against the translated form under an English locale. A useful test sets English, feeds a too-slow device, a missing current device and an environment binding, and checks that the labels, the tooltip and the last item carry the translated notes with the right numbers.